Reading the number at the start of a text currently depends on floating-point std::from_chars, which some standard libraries provide late or not at all. It also depends on hand-kept digit bookkeeping to tell an overflow from an underflow when the value falls outside a double's range, and that is hard to trust near the limits. I want the same observable results from something more widely available and simpler. The point is always ".", whatever the user's locale. Too large gives signed infinity and too small gives signed zero. No exponent text can overflow. A text with no digits reads as plain 0, never -0. Hex and octal reading should stay as it is.

LeadingNumber copies the digits, one point and an optional exponent into an ASCII string. It always appends an exponent, then hands the string to std::from_chars. When from_chars reports result_out_of_range, the value is left to the code, so it rebuilds a decimal magnitude. That magnitude comes from the exponent plus either the count of significant integer digits or minus the zeros after the point, and it picks infinity or zero from that. The sign is kept aside and applied at the end. This needs floating-point from_chars, which is not everywhere, and it needs two counters and a flag whose only job is to rescue the out-of-range case. If the standard library's idea of "out of range" differs from the heuristic's, for example for subnormal results, the answer could come out wrong.

I would rather let the C library do the whole conversion. strtod already returns ±HUGE_VAL, which is infinity, on overflow, and a correctly signed tiny value or zero on underflow. Its only drawback is the locale's decimal point. strtod_l with a "C" locale created once by newlocale removes that. So the sign goes straight into the string, and the counters, the negation and the range fallback all disappear. A text with no digit still returns 0.0 before any conversion. That keeps "-x" and "-." positive zero rather than -0, and a test should check this with signbit, not just equality. I still need to check that every platform we build on has strtod_l and newlocale. Windows spells them differently, so that probably needs a look.

The exponent still has to be read to the end of its digits and capped, so a long run of digits cannot overflow a long long. I'll clamp it with std::min at 100000000, which is far past any double's range, instead of the conditional accumulation. The exponent is only appended when an e, E, d or D is present. An empty exponent, as in "1e" or "1e-", becomes "e0" or "e-0" and reads as the mantissa. Because the string holds only a sign, digits, one point and a decimal exponent, strtod has nothing to read as hex, "inf" or "nan". I can pass a null end pointer safely.

While here, radixNumber's helper digitValue is more code than it needs. Looking up the lowercased character in the first base characters of "0123456789abcdef" covers hex and octal in one line and stops at the first non-digit, as before. Tests should pin down that the zero digit counts ("&H10", "&O70"), that "a" and "A" are both ten, that F is 15, and that reading stops at G.

Edge cases worth covering include a sign followed by a point only, an exponent of two digits such as "1e12", and an exponent cut short by a letter as in "1e2x3" giving 100. "1H2" without an ampersand reads as 1. The existing too-large and too-small tests should keep passing with strtod's infinities and signed zeros.

The includes change with this. charconv, cmath and limits go; locale.h and stdlib.h come in for newlocale and strtod_l. A short comment on the new helper should say why the C locale is used and what happens at the range limits. A reader will then not reach for from_chars again.